When the player asks "Pourquoi ?" for a card, the explanation line can run past the edge of the table and get cut off. This happens with the longest case: three long card names, points of three figures and the longest reason. The line sits under the advice buttons and is squeezed into whatever space is left there. The full explanation should show on the table, above the advice buttons, and the buttons should not move. The explanation should also say what the points mean, namely what the player can hope to score in the deal by playing that card.

Today TAdvicePanel stacks its vertical layout as the advice row, then the buttons row, and last LigneConseil, which gets a stretch of 1. The label is word-wrapped and always present. ShowAdvice only sets its text. So the line takes whatever height is left below the buttons. A "Pourquoi ?" built by ReasonsLine can hold the best-choices line plus a reason on a second line. That text needs more room than the panel's bottom offers, and the wrapped text spills or is clipped past the cloth.

I could make the panel taller or shrink the font, but both move things on the table or hurt legibility. The panel already has room above its buttons. So I put a stretch first, then the label, then the advice and button rows. The buttons are then pinned to the bottom, and the label grows upward into that spare space. The label is aligned to the bottom-left so short text hugs the buttons. It gets a translucent dark background with padding so it reads over the cloth. It starts hidden, and ShowAdvice moves out of the header and shows the label only when the line is non-empty. This way an empty advice doesn't reserve space. ReasonsLine also gains a sentence explaining the points, which makes the worst case longer still. The test has to cover that.

One edge case matters. The label's visibility change must not shift BoutonConseil. The stretch above should absorb it, but the test has to confirm it. I also need to check that heightForWidth at the label's actual width fits in its given height. If it does not, the text is clipped even though the widget rect is on the cloth.

The test, adviceReasonsStayOnTheTable, hides Panel1 and builds a GameState. It gives the human three cards whose deal codes 11, 12 and 16 map to long names. It builds an ExpertChoice whose best cards score 267, 250 and 248, and shows ReasonsLine with PointsAtRisk. After processing events it pins these things. BoutonConseil's geometry is unchanged. The line is visible and contains the new points sentence. Its global rect lies inside ImageTapis. Its heightForWidth fits its height. And it does not overlap BoutonConseil.